Some source lines run past the project's column limit. One example is the declaration of WriteDisplayRgbaText in a header, and there are more in the slice-export code. We want them wrapped and includes sorted to match the formatter's output, with no change in behaviour, so that automated format checks pass and diffs stay clean.

The header declares WriteDisplayRgbaText with the parameter list split after vx. That leaves the first line longer than the width the rest of the codebase keeps. The same kind of overlong line shows up in the slice-export source: one-line bodies of Marked and Since, the marks assignment loop, the SliceFileName call, and the Ask call in CheckSizeAndAsk. That file also lists <chrono> before <array>, which breaks alphabetical include order.

I re-wrap the declaration so the first line ends after the voxels pointer, then let vx, vy, vz and progress run on the next line and error on the last. Names, types and default arguments stay exactly as they are. I could reformat only the one header. I'd rather run the same pass over the related source so the check comes out clean everywhere. Nothing semantic changes, so no new test is needed. The existing build and tests should pass unchanged, and a format check should report nothing for these files.